The exchange engine drives the progress bar through four low-level widget calls: range, step, position, and a stepit that wraps past the maximum. Front ends also cannot learn when a block of the device table has been read, when a button's operation begins, or how it ended (completed, no answer from the console, or overwrite declined). The host interface should report plain progress and these events, so front ends and tests can follow an operation without mimicking a progress widget.

Today CExchangeHost mirrors a progress control. It has SetProgressRange, SetProgressStep and SetProgressPos, plus StepProgress, which restarts from the minimum once it passes the maximum. The test fake has to copy that wrapping with SteppedProgress just to know where the bar stands, and the fuzz harness can check nothing. I am replacing all four with one ShowProgress(position, maximum) call. The engine then owns the arithmetic and tells the host where the bar stands, 0..maximum. A fake can then check that the position stays inside 0..maximum, and no front end has to rebuild stepping rules.

The host also only hears about raw telegrams, log lines, shown values and the overwrite question, so I am adding three events. BlockStored(blockIndex) says rows 10*blockIndex+1 through +10 of the device table were stored by a read. OperationStarted fires when a button starts an operation. OperationEnded(Outcome) fires once the engine is idle again. Outcome needs three values: Completed when the last reply was taken, NoAnswer for "Нет связи с ПЦН", and Declined when the operator refuses the overwrite. The engine must call these, and every host implementation must follow: the session, the unit-test fake (which records blocks, starts and outcomes) and the fuzz fake (which checks that blockIndex is below blockCount). Tests should pin down that every started operation gets exactly one outcome, reported after the engine is idle. They should also check block indices and the progress sequence as position/maximum.